A pool created with far more workers than the machine has processors, say a thousand, is extremely slow to start and to run batches. Every idle worker keeps checking every other worker for work before it sleeps, so the cost grows roughly with the square of the worker count, and the processors are swamped by threads that have nothing to do. Large pools should start quickly and run batches at a sensible speed while still producing correct results, without giving up the existing promise that no submitted job is left waiting because of a missed wake-up.

Today an idle worker in `work_until` starts at `idle = 0` and goes through `idle_rounds_before_sleep` rounds of `find_work` before it tries to sleep. Each `find_work` pops its own deque and then, if there is more than one worker, walks all `n` deques from a random start, stealing until each is empty. When it finally sleeps, `has_visible_work` scans every deque once more. So one idle round costs O(n), and with n workers doing it at once the pool does O(n²) work per round. At start-up that is especially wasteful: every fresh worker from `main_loop` spins through the full idle budget scanning a thousand deques that are all empty.

The part of the design that actually needs the no-lost-wake-up guarantee is the entry queue. Outside submitters publish there and then read `sleepers_` after a seq_cst fence, and the sleeper counts itself, fences, and looks again. A job sitting in a worker's deque is different: its owner is awake, since it just pushed it, and will pop it back or run it before sleeping itself. Deques are only looked at so that other workers can share the load. That means I can sample deques instead of scanning all of them without risking a stuck job, as long as the entry-queue check in `has_visible_work` stays exact. I'll spell this out in the header comment so the next reader knows why the deque looks are partial.

So both `find_work` and `has_visible_work` visit at most a fixed number of victims, `victims_per_look`, set to 64, from a random start. The xorshift step moves into a small helper so both places share it; `has_visible_work` then touches `self.rng`, so it takes the worker and stops being const. Capping the scan turns the per-round cost from O(n) into a constant. Shortening `idle_rounds_before_sleep` on its own would not be enough, because each round would still be linear. Separately, `main_loop` passes the full idle budget as the starting count, so a brand-new worker goes straight to the sleep path instead of spinning; `wait_until` passes 0, since a worker waiting on a latch should keep trying for a while. `work_until` takes the starting idle count as a parameter.

The victim walk needs care around self. I take indices `start` through `start + looks - 1` mod n, and if one of them is `self.index` I use `(start + looks) % n` in its place. When `looks` is `n - 1` the window misses exactly one index, so if self is inside the window the replacement is the one index left out, and every other worker gets visited. When `looks` is smaller, the replacement lies just past the window and cannot repeat a victim. With a single worker, `looks` is 0 and the loop does nothing, which replaces the old `n > 1` guard; `start` is then `rng % 1`, which is harmless. In `has_visible_work` I cap at `min(n, 64)` and don't bother skipping self, since its own deque being non-empty is a fine reason to stay awake.

`WorkerThread::push` stops being `noexcept`, probably because `deque.push` can grow its buffer and throw. Callers that relied on the old specification need a look. The header declarations for `work_until` and `has_visible_work` have to match the new signatures.

A test should build a pool of 1000 workers and run several rounds of a large `map_into` and a `reduce`, checking every output and the joined span. That pins down that a heavily oversubscribed pool finishes correctly with partial stealing, and it would slow down badly if the quadratic scanning came back.